Exec on short inputs carries more fixed cost than it should. Every call scans the input for a 0 byte, then copies it into a string that may reallocate, and resets all group positions even after failed searches. Line-by-line matching should get cheaper per call.

Today Exec finds the first 0 with input.find, copies up to it with input_.assign, and ClearGroups nulls every entry of group_start_ and group_end_ on each call. For short lines that is two library passes plus a reset loop, which can dominate the work. I'm replacing the std::string with a reusable buffer, input_buffer_, tracking input_capacity_ and input_length_. It is sized to input.size() + 16 and reallocated only when that grows, so one pass can copy and look for the 0 in 16-byte chunks. The stored input stays terminated by a 0 byte.

A groups_dirty_ flag lets ClearGroups return early. That works because a failed try restores the groups it touched, so only a match or a mid-try error leaves positions set. The spots that set group positions probably need to raise the flag, and I still need to check that. Anything that read input_ as a string has to move to the buffer and its length. Tests should cover inputs holding a 0 byte at, before and after 16-byte boundaries, inputs shorter than 16 bytes, and groups that come out cleared after a match is followed by a failed Exec.